Loading the head of a word is on a hot path: it runs for every word, and lengths vary too much for branches. The code currently builds the byte mask with two variable-count shifts. On the processors this project targets, each variable shift costs several instructions. The per-word load should be cheaper, with no change to the masked bytes for any length.

In `load_head`, when at least 16 bytes are readable, I load two 8-byte words and mask each down to the word's own bytes. The mask currently comes from `low_bytes(n)`, which shifts 1 left by 4n twice and subtracts one. The shift is split in two so that n = 8 yields all 64 bits without shifting by 64. That makes two variable-count shifts per mask and two masks per word, and on our target processors each such shift expands to several instructions. The masking stays branch-free on purpose, because guessing word lengths mispredicts. So I keep that and replace the computation with a lookup into a nine-entry constexpr table of low-byte masks, indexed 0 through 8.

The indices stay as they are. The first is min(length, 8), and the second is min(max(length, 8), 16) − 8, so both always land within 0..8. The table must be exact at the ends: entry 0 is zero, for words of 8 bytes or fewer in the second half, and entry 8 is all ones. The short-readable branch is unchanged. A test should compare `head` against a plain memcpy into zeroed bytes for every length from 0 through 16 and beyond, so that each table entry is covered.